While a run streams a lot of text output into the view, the window can still feel sluggish or stutter. Each turn of the view's appending work should be short enough that the interface stays responsive, even on a busy machine or when the document grows into new memory.

Right now the view appends text in slices of kAppendSlice (64 KiB). It keeps working through slices within a single event-loop turn until kAppendBudget, 20 ms, runs out. Then it yields for kAppendPauseMilliseconds. A budget of 20 ms assumes every slice costs about the same. But a slice that touches a fresh huge page of the document's memory costs more. So does a moment when the scheduler takes the processor away mid-turn. Either way the turn can overrun the budget noticeably, because the budget is only checked between slices. Starting from 20 ms, that overrun is enough for a person to notice.

I'm halving the budget to 10 ms and widening the comment so it records why. The slice size and the pause stay the same. Shrinking the slice instead would add per-slice overhead on every turn, not just the unlucky ones. The cost is somewhat lower throughput for large outputs, since each turn's work is now a smaller share of the loop. That probably needs checking against the comment about how the document grows by copying. A test should pin down that one turn's work stays near the budget even under a large backlog.